When a scenery's texture or elevation file name is empty, or the input file is given as an empty string, Qt prints its own diagnostics, such as "No file name specified", on stderr alongside the program's error line. Users should see only the program's own single error message for such failures. Empty names should be refused cleanly, without anything being opened.

Right now `decodableSideBySide` builds a `QImageReader` for each of the texture and elevation files, even when a name is empty. `renderFinal` always constructs `TextureImage` from `p.textureFileName`. It also constructs `ElevationImage` from `p.elevationFileName` whenever no elevation was loaded beforehand. With an empty name, each of these reaches Qt's file engine, and Qt writes its own warnings. The existing failure paths already report the error themselves: `elevation->isNull()` leads to "Could not open elevation file", and there is probably a matching check for the texture. So the fix is to guard each place before Qt is touched. `decodableSideBySide` returns false for an empty name, and `renderFinal` uses the default-constructed `TextureImage()` and `ElevationImage()`. I am assuming those are null and fall into the same error handling. That needs a check.

Guarding call sites alone is fragile, because other Qt paths can still print. I am therefore also installing a message handler in `main`. It drops everything except the program's own "avrender." categories and fatal messages. Because of that, the TGA plug-in's warnings have to move to a category of their own. `SceneryDelegate::open` needs the same empty-name refusal, with "No file name specified" as the error string. A test should pin down that `-i ""` exits with code 3 and that stderr holds only the program's single error line.